The extraction benchmarks report only wall time. That time rises whenever something else runs on the machine, so comparing lumograph with vipsthumbnail or mogrify, or comparing one run of the raw sidecar step with another, is unreliable on a busy box. The results also say nothing about the size of the pictures behind each timing. The task is to report processor time per picture for the external tools and per sidecar for the raw step, along with the average file size per picture. It should also give a baseline for how long the reference decoder alone takes to decode the restored CR2's preview at 1/8 scale, so sidecar times can be judged against a floor.

Right now BM_Tool resolves the picture set, builds a command line with {out} and {files} substituted, and runs it through std::system. It times each run with steady_clock and sets the manual iteration time to elapsed time divided by the number of pictures. BM_RawSidecars reports items processed and nothing else. BM_ExtractionStep only checks that each thumbnail exists and came from the expected source. All of these numbers are wall time, and wall time is inflated by whatever else is competing for the processor. That is the problem I need to work around.

For the external tools, the natural measure is the children's processor time. getrusage with RUSAGE_CHILDREN counts user plus system time of children that have been waited for, and std::system waits for its child. The value is cumulative, so I take a reading before and after each std::system call and add up the difference. At the end I divide by the file count and by state.iterations() and report the result as the cpu_ms_per_picture counter. The reading includes the shell that std::system spawns, but that cost is small and the same for every tool. For BM_RawSidecars the work runs in-process, so std::clock from before the loop to after it gives process processor time. I convert that to cpu_ms_per_sidecar by dividing by CLOCKS_PER_SEC, the iteration count and SidecarCount. The span also covers the paused setup inside each iteration, the deletion of old sidecars, so it will read a little high. I accept that rather than juggling clocks around PauseTiming.

For the floor I want djpeg -scale 1/8 run over copies of the preview the pipeline extracts. I could write a second function that copies BM_Tool's command building, but it is cleaner to pull the body of BM_Tool out into RunTool. RunTool takes a folder and an explicit file list, and BM_Tool becomes a thin wrapper that passes the picture set. The floor benchmark then creates an empty CameraPictures folder. It runs convertraw on the restored CR2 with TempPreviewPath pointing into that folder and copies the result SidecarCount times. Then it calls RunTool with "sh -c" and a loop script that takes the files as positional arguments. Because RunTool checks that the program is installed by taking the tool up to its first space, the check here looks for sh, not djpeg. If djpeg is missing, the loop fails and the run is skipped with the "failed:" error. The loop's exit status is that of the last djpeg, so a failure on an earlier copy would go unnoticed. Since every copy is identical, that doesn't matter. It also skips with the existing message when the raw test data is absent, the same way BM_RawSidecars does.

The file-size counter belongs in BM_ExtractionStep after the loop. It sums fs::file_size over the set and divides by the file count to give MB_per_file, so extraction times can be read against how big the inputs are. It must stay outside the timed loop.

While I'm editing, I'll reflow a few long lines to the formatter's width, including the fromExif comparison, the BENCHMARK_CAPTURE for vipsthumbnail with EXIF thumbnails, the raw path and the Mogrify ternary. Those are layout changes only.

To check the work, I'll run the suite and confirm the new counters appear and are plausible. The processor time per picture for a single-threaded tool should not exceed wall time by much. The floor benchmark should skip cleanly when the test data is absent. The existing tool benchmarks should report the same wall time as before, because the divisor is still the file count.